Several test files each define their own file-level key constant under the same generic name `kKey`, and some also repeat small helpers that the shared test support already offers. These short, generic names are likely to clash once the test sources share a scope or are built together, and they make it hard to tell which key a test means. The serial-module simulator tests should name their module key distinctly, so that no file-level key keeps the bare generic name. The bytes and the behaviour of every test must stay exactly as they are.

The serial-module simulator test file holds a 16-byte `Bytes` constant called `kKey`. `EncryptedRoundTrips` and `ShortIvFromTheModule` pass it to `StartModule` and then to `setSymmKey` on the sender's `m_cmdCryptParam`, so the host and the simulated module use the same key. The serial framer, WBF framer and frame-wipe tests each have a file-level `kKey` as well. In the two framer files it is an alias of `qvtest::kTestKey`. In the wipe test it is a separate literal with different bytes. The wipe test also has a file-level `kDevType` and its own copies of `Cat` and `Data`.

The problem is mostly naming. Several files declare the same short identifiers at file scope, some inside anonymous namespaces. They probably collide whenever the test sources share one translation unit, or when a shared header brings in a name like `kKey` or `Cat`. Even without a collision, a reader can't tell from `kKey` which key a test uses. The same goes for `Data`, which copies code the shared helpers already have.

For this file I rename the constant to `kSimKey` and leave its bytes alone. It is the key the simulator is started with, and the name should say that. I could point these tests at `qvtest::kTestKey`, as the framer tests now do with a `using` declaration. I have not checked that the bytes match, though, and this file only needs the host and the simulator to agree. Swapping in a different shared key would quietly change what the tests exercise, so a local constant with a clear name is the safer choice. The other files change along the same lines. The framer tests use `kTestKey` and `kTestIv` directly, and the WBF framer test drops its own `ModuleFrame` wrapper in favour of `EncodeFrame`. The wipe test gets `kWipeKey` and `kWipeDevType`, and takes `Cat` and `ReplyData` from the shared helpers.

The rename has to reach every use in this file: both `StartModule` calls, the `setSymmKey` call in `EncryptedRoundTrips` that passes `kSimKey.data()` and `kSimKey.size()`, and the one in `ShortIvFromTheModule` that pairs the key with the 8-byte IV from the module. If I miss one, the build fails rather than behaving differently, so any leftover use shows up at once. It is still worth searching the file for any remaining bare `kKey`.

No new test is needed, because behaviour does not change. The existing tests are the check. They should all compile with the new names, and they should pass exactly as before. `EncryptedRoundTrips` should still round-trip lengths 0, 15, 16 and 200. `ShortIvFromTheModule` should still return `ARGUMENTBAD` with a count of zero `kCmdCount` writes. If the test sources are also built together, that build should now succeed without name clashes.